The mosaic load-to-image benchmark no longer measures what the window really does before the picture appears. It copies the old steps by hand: it fills in statistics, sets the colour range and colours a full 8-bit image of the whole mesh. The window instead goes through the document, which also keeps an undo list and colours only what the first view shows. The benchmark should time that real path, so its numbers reflect what users wait for.

Right now the loop loads the HGT mosaic into a stack TTMesh. It calls UpdateStats unless StatsFromLoad is set, copies MaxElev and MinElev into the colour range, and allocates a Cols × Rows byte buffer for ColorCells over the whole GridRect. That is a hand-written copy of an older window path. It overstates the colouring cost for a big mosaic, and it leaves out the document bookkeeping. I'll hand the mesh to a TTDocument instead. Attach takes ownership, so the mesh becomes a unique_ptr that I move in. Attach sets up the undo list, the statistics when the load did not gather them, the colour range and the image buffer. Then ImageOver colours a 1920 × 1080 cell rect at 1:1, which is what a first view shows. I'd rather call the real entry points than copy them again, because a copy drifts out of date whenever the document changes.

Edge cases: if Attach does not return TAttach::Ok, I skip with an error rather than time a half-built document. I pass the returned Bits to DoNotOptimize so the colouring is not optimised away. The include switches from the mesh_image header to the document header. The rect is hard-coded, and this mosaic is probably larger than 1920 × 1080 cells, though I should check that ImageOver clips a rect that runs past the grid.